Several snapshot and fork integration tests fail or check too little. Dumps of the same database no longer compare equal, because newer pg_dump writes a line carrying a random key into each dump. Finding the commands the engine ran in the database container is fragile. Error messages now follow notes printed while the fork is stopped, so checks that expect the error at the very start of stderr fail. Nothing yet covers `qv db snapshot` into the project's own database while its compose services run. That path must stop the project first, load and anonymise the data, and leave no containers or temp files behind.

Today `dump` returns pg_dump's output as it is, and tests compare dumps taken at different times. Recent pg_dump releases wrap the output in `\restrict` and `\unrestrict` lines that carry a random key, so two dumps of identical data differ. I filter out only the lines that begin with `\restrict ` or `\unrestrict `, using the same `rfind(..., 0)` prefix idiom the file already uses, and rebuild the text from `lines`. The trailing space in each prefix keeps the match narrow, so ordinary SQL is never dropped. I return an empty string when the exec fails, as before, and the `EXPECT_TRUE` still reports the error.

`execRecords` now lists `.ExecIDs` with `docker inspect` and then reads each exec's JSON over the engine's socket with curl. The socket path comes from the `DOCKER_HOST` variable with its first seven characters cut off. That ties the test to a unix-socket `DOCKER_HOST` being set, and probably to the engine still keeping finished exec records. I think asking `docker events` for `exec_create` events on this container in a time window is more direct. The event's Action text should include the command line, which is what the passfile check needs. The test records `since` as the current time minus one second before running `qv`. `--until` is the current time plus one second, so the command returns instead of streaming. Widening both ends by a second covers the whole-second resolution of `std::time`. Only `IntoAForkWithAnonymisation` calls this helper, so that is the only call site to update. The assertions stay the same: `passfile=` is present and `kSourcePassword` is absent.

The error checks change because the command now stops the fork before it reports a failure, and the engine's notes from that appear on stderr first. In `FailuresKeepTheFormerData` and `AFailedRollbackKeepsTheOnlySnapshot` I change the starts-with checks to `find`. The ends-with check on `errEnd` stays, since the error text still ends stderr there. For the failed rollback I still find the note, take the 36-character path and check its `/tmp/qv-target-` prefix. I then compare the restore hint against only its own length, not the whole rest of stderr, in case anything follows it. I still assert the exact `docker exec` and `pg_restore` wording, with the 12-character container id and the path.

The main new coverage is a snapshot into the project's own database. `IntoTheProjectWhichIsStoppedFirst` starts the app with `docker compose` using the project's `compose.qv.yml` and env file under `home_`. It then runs `qv db snapshot` from `root_` with one `--email-column`. I expect the load message for database "app" and the anonymisation count of one value in one column. I expect "Project 'app' is down.\n" somewhere in stderr, and no running containers left carrying the `com.docker.compose.project=app` label. The data should match the source: 3 users, 2 orders, and no `items` relation. stderr must not contain the source password, and no temp files may remain.

This test has to run last, because it overwrites the project's data that the earlier fixtures copy into forks. I place it at the end and say so in a comment. It probably also depends on tests running in declaration order, and I still need to confirm that holds.

The `<ctime>` include is needed for `std::time`. I should also check whether `<sstream>` is still needed once the `istringstream` in `execRecords` is gone. Other code probably still uses it, so I leave the include in place.